In this controller's editor, the background poll keeps rewriting the limit fields and their byte fields while the user is typing new values, so half-entered limits get overwritten before they can be written to the module. Polled values should leave those fields alone during editing. The after-data handling of pending updates and calibrations should also behave like the other module editors.

Today ShowLimits writes every limit code it gets into its field, skipping only garbled codes. ShowByte updates its edit box and spin box from each good reply. Neither checks whether the user is in the middle of editing. The class already has LimitsBeingEdited, so I guard both display paths with it and return early. In ShowByte the guard sits after the failed-reply branch, so a bad reply still shows the communication status. A test should start an edit of a limit, feed a reply, and check that the field keeps the user's text. Once the edit ends, a reply should update the field again.

TForm10 also has its own SendPendingRequest: it clears typePhase, starts the configuration update with a raised time-out, and otherwise falls back to SendPendingCalibration. The base window now provides the same sequence as a non-virtual member, using RaisesConfigTimeOut(EditorPhase::DataAsked). So I drop the local copy. I still need to check two things: that TForm10's RaisesConfigTimeOut answers true for that phase, and that typePhase is already None, or gets reset, wherever this path runs.